The comments on TComponent's Notification and DestroyComponents are vague or misleading. The one on DestroyComponents says it is called "first thing in a derived destructor chain's end". Derived-class authors need accurate guidance on when each runs and what the object's state is at that moment. Without it, overrides touch parts of the object that are not built yet or are already destroyed.

The header says Notification is "called for insertions into and removals from the owner, and for free notifications". It says nothing about what the default does or when opInsert arrives. opInsert comes from the new component's TComponent constructor, before its derived parts exist, so an override that casts the component or calls its virtuals at that point touches an unbuilt object. The comment should say so. It should also say that the default forwards the notice to every owned component and, for opRemove, unlinks a free-notification pair. Overriders then know to call the base.

The DestroyComponents comment reads garbled. It should say that it frees children newest first and that ~TComponent calls it, by which time the derived parts are gone. A derived class whose Notification or members must still work while its children die should call it first thing in its own destructor. I will also state that repeated calls are harmless, which I should confirm against the implementation. These are header comments only, so no behaviour changes. A test could still pin down that a derived class calling DestroyComponents early sees its override's notifications and that ~TComponent's second call does nothing.